Two kinds of input are not covered by the loader's tests. The first is a document whose text is longer than the first piece the reader hands to libxml. Such text must come through byte for byte and must never be decoded a second time, whatever encoding its declaration names. The second is a file:// URI that percent-escapes a character in the file name itself, not only in a directory. It should load like the other path forms, with its DTD found beside it.

Today TextIsNotDecodedAgainWhateverItsDeclarationSays checks only a short root text of é, € and a musical symbol under each declaration. That probably all fits in the first piece the reader supplies, so nothing checks that later pieces get the same treatment. A multibyte character cut at a piece boundary, or a later piece that goes through the declared encoding after all, would pass unnoticed. I'll build a root of 30,000 repetitions of é€. At five UTF-8 bytes per pair, piece boundaries almost certainly fall inside characters. I'll assert that the root text's size equals the whole text minus the declaration and the seven bytes of the a tags, and that it starts with é€. I use EXPECT_TRUE and print only the declaration and the size, because EXPECT_EQ would dump about 150 KB on a failure.

FilesLoadFromHostPathsAndUrisWithTheirDtdBesideThem already accepts %20 in the directory part of file:// and file://localhost URIs. An escape in the last segment, such as a.xm%6C, is a separate case. The loader has to unescape the whole path before it opens the file and before it resolves the DTD next to it. I still need to check that the unescaping code handles the final segment and not just directories. Both checks join the existing loops, so every declaration and every path form is covered.